The AVX-512 text check, check512, handles every length through its vector path, including inputs shorter than 16 bytes. Those tiny inputs should get the same result as the rest of the checker without relying on the 64-byte masked load. The table of allowed control bytes should also state plainly which byte values it permits.

Right now check512 always starts with load_run on the input and then branches on length <= 64. So a 3-byte or 10-byte string goes through a masked 512-bit load and the full vector classification, the same as a 60-byte one. There is already a check_short<Printable> that takes bytes and length, and I want to send anything under 16 bytes there, before any vector load. The reason is to keep the small-input result consistent with the short path, and probably to avoid the setup cost for very short strings. The cleanest place is one early return at the top of the function, not a special case inside the length <= 64 branch. That way load_run and plain never see those sizes.

I'll also rewrite the spaced_controls entries as 0x09, 0x0A and 0x0D with a TAB/LF/CR note, so the table shows numeric byte values. The values don't change. Tests should cover lengths 0, 1, 15 and 16 for both Printable settings, with control and non-ASCII bytes at the last position, and check that check512 agrees with check_short at the boundary.